When the text watermark and the picture watermark are set to the same corner with the same margins, they are drawn on top of each other and the text ends up under the logo. In that case the text should sit beside the picture mark. Marks the user has deliberately placed apart should stay exactly where they were put.

Right now the text mark is drawn purely from its own direction and margin settings, and the picture mark is drawn from its own. Nothing compares the two, so identical settings put both marks in one spot. Other places need the same "are both marks in one place" test. The text placement code needs it to move the text aside, and the run log should say the text was moved beside the picture. So I want one predicate next to the direction lookups. It is true only when both directions and both margin values match exactly. An exact match is deliberate: marks that are only close, or even overlapping, were put apart on purpose and must stay as set.

I am declaring MarksShareAPlace in the header with a comment explaining that intent. The placement code and the log formatter will call it together with the picture-mark switch. Tests should check two corners, a side middle and the centre, and make sure no text lands within a gap around the logo. A case with margins only 4 px apart should show the text left at its own corner. The CLI log string should gain the "beside the picture" note.